The definitions of the jockey and trainer master tables live inside the people import: the table names, the column lists (including the short-name column and the top-two rate columns), the indexes and the rate groupings are all there. The race-table definitions sit under the import code too. So anything that only needs to create or read these tables has to depend on the importer. I want the table definitions to stand on their own, apart from any import step. The importer should then use those definitions and behave exactly as it does now.

Today the people import holds one `PeopleKind` per table. It bundles the table name, the record layout, the code field, the name field, the optional short-name column, the indexes and the list of `RateDef`s. It also holds the two message strings that name the code and the file's contents. `columnsOf` builds the schema in this order: every whole field of the layout as text 255, then `KISKANJI2` at 16 right after `KISKANJI` when the kind has a short name, then one double per rate. `createTableOf` creates the table with its indexes in a transaction. The import header exports `kJockeyTable`, `kTrainerTable`, `jockeyTableColumns`, `trainerTableColumns`, `createJockeyTable` and `createTrainerTable`, so these are how other code reaches the schema.

The trouble is that the schema is not an import concern, yet it is only reachable through the import module. The same holds for the race tables. Their header sits under the import code, and their source pulls in the import progress header for `ImportError` and carries the record-validation helpers `recordMeetingTables` and `recordRaceNumber`. Views, fixtures and tests that only need `raceTableColumns` or `meetingTables` still include the import path. I am putting the table definitions in a tables area: people tables beside race tables. The race tables no longer need the import header there.

For people, I split `PeopleKind` along that line. Everything that describes the table moves to a `PeopleTable`: table name, layout, code field, name field, short-name column, indexes and rates, with `PeopleRate` replacing `RateDef`. `kJockeyMaster` and `kTrainerMaster` are the two instances, and `peopleTableColumns` and `createPeopleTable` take over column building and creation. `PeopleKind` shrinks to a reference to its master plus the two message strings, since those exist only for the importer's errors. `resolveRates`, `checkRecords` and `importPeople` reach through `kind.master`. I could keep thin per-table wrappers in the import header that forward to the new code, but that leaves two places claiming to own the schema. I would rather move the callers.

The column order has to stay exactly as it is. The importer fills each row by walking `textFields` in layout order and inserting the short name right after the name field, then appending the rates in definition order. `peopleTableColumns` must produce that same sequence, or inserts will land in the wrong columns. The trainer table still has an empty short-name column and only the unique `chocode` index. The jockey table keeps `KISCODE` unique, plus `KISKANJI2` and `KISKANA`.

One point needs a look. `importPeople` calls the creation function while its own `Transaction` is already open, as it did before with `createTableOf`. I should check that `createPeopleTable` behaves the same way inside an outer transaction. The duplicate-code message still names the table, now through `kind.master.table`.

Beyond this file, the import header drops the table constants and the four exported functions and includes the people tables header instead. Any caller of `createJockeyTable`, `jockeyTableColumns` and the rest probably needs to switch to the new names. Every include of the old race-tables path moves to the new one. The record-validation helpers that leave race_tables need a new home that the race card and results imports can reach. That still needs to be settled.

Tests should pin down the exact column list for both tables: names, types, sizes and order, with `KISKANJI2` directly after `KISKANJI` and the rate columns last. They should check the indexes created and their uniqueness. They should also confirm that a full jockey and trainer import still fills rows correctly and computes the rates. A duplicated code should still be refused with the message naming the table, and the old rows should be left in place.